The answer view keeps an engine outcome as free text, so code that compares or titles an outcome works with strings like "SOLVED" or "INTERNAL_ERROR". A typo passes the compiler, and an unknown text has no defined meaning. The outcome should be a typed value, able to hold every engine outcome plus the two the view titles but the engine does not emit yet. There should be a clear mapping to and from the reply text, and any unrecognised text should read as an internal error. The desktop also needs a solve-and-keep step that can be called without building a whole view.

Today AnswerView::outcome is a std::string that holds "INTERNAL_ERROR" when the reply has none, and the tests compare it against literals. The engine already has an Outcome enum in engine/core/answer.hpp. The view, though, also titles two outcomes, NO_SOLUTION and MISSING_INPUT, that the engine never emits. So I can't just reuse Outcome. I also don't want to add engine values the engine has no use for. A std::variant of Outcome and a small desktop-side TitledOutcome enum covers both without touching the engine. It sets the default to Outcome::InternalError.

Two free functions do the mapping. answer_outcome_text gives the wire text, and answer_outcome_from_text reads it back. Any text it doesn't know reads as InternalError, the same as a reply with no outcome, a non-string outcome or a non-object reply. The existing answer_view test already loops over those cases and should now expect AnswerOutcome(Outcome::InternalError). NEEDS_INPUT should come back as Outcome::NeedsInput. The job tests that build views by hand switch to enum values.

Separately, run_request does the solve inline. It solves, takes answer.work, computes request_key, writes the reply, and then either stores a solved answer in the thread slot with its work or clears the slot. I'm lifting that into solve_and_keep(model, request), which returns the reply text, so other callers can reuse it. run_request keeps its unrecognised-request branch and its clock around the call. A test should check that a solved request fills the slot with its work, and that a non-solved one empties it.